The phase lower bound's tile bound turns each transfer's relative timing into resource jobs. It computes interval ends, lengths and tails with plain unsigned arithmetic. If a timing ever broke the proof's assumptions, such as an interval ending before it starts, ending past the transfer's reach, or a start plus items passing the u32 limit, the numbers would wrap silently. The result would be a huge job and an unsound bound reported as a valid answer. I want these premises checked so that a violation fails loudly as an internal error instead of producing a wrong bound.

Right now `interval_job` builds a `ResourceJob` from `end - start` as its length and `chain.reach[t] - end` as its tail, both in u32. At the call sites in `tile_bound`, the ends of the stream and pointer intervals are `receive.stream_start + timing.items` and `receive.pointer + timing.items`. The comment above `interval_job` simply claims that the interval ends by o_t + finish_t and that reach_t >= finish_t. Nothing enforces that. If start > end, or end > reach, the unsigned subtraction wraps to a value near 2^32. The resulting job inflates the bound instead of raising an error, and an overestimated lower bound is exactly the unsound outcome the proof exists to rule out. The additions at the call sites can wrap too, in principle, although relative cycles should be far below u32.

I plan to state these as assertions rather than handle them. They are invariants of the timing code and the scheduler, not input conditions, so `internal_assert` from the exchange assertion header fits. I'll use `exchange::checked_sub` for the length, because it returns an optional and the assert then unwraps it. For the tail I compare `end <= chain.reach[t]` directly and then subtract. Saturating arithmetic would be the wrong tool here. It only replaces a wrapped value with a clamped one, and a clamped length or tail still hides the broken premise. A small `interval_end` helper wraps `checked_add(start, items)` with its own assert, so both receive call sites read the same way. The held send interval starts at 0 and ends at `send_memory_end`, so it goes through the same length and tail checks in `interval_job`.

Edge cases: start == end gives a zero-length job and must still pass, and end == reach gives a zero tail, which is also fine. The comment needs rewording to state the premises explicitly as assumptions (H) and to say why they are asserted. The other files are cross-referencing premises (D), (S), (R) and (M), which probably keeps the documentation consistent.

For tests, the assertions should never fire on real phases. Running the randomized phase properties exercises every `interval_job` call. A useful extra property is that `endpoint_cycles` never exceeds `tile_cycles`, since every stream, send and hold job is at least its items long. That test should also check that most drawn phases get timed, so the property isn't vacuous.